In the setup dialog, when no destination is in use, the file-type selector and the folder field with its browse button are hidden, but their row labels stay on screen. The form then shows orphaned captions with nothing next to them, and empty gaps where the rows were. The dialog keeps its larger size as well. Hiding these settings should remove each whole row, caption included. The dialog should then shrink or grow to fit the rows that are actually visible, so the form looks clean in every mode.

Right now Show() hides the fields one widget at a time. It calls FileTypeCombx->setVisible(m.fileTypeVisible && destination), and it sets FolderEdt and FolderBrowseBtn visible only when destination is true. Both sit in a QFormLayout. The folder widgets are inside a QHBoxLayout that is added as a row, apparently with a caption of its own. QFormLayout makes the caption labels itself when rows are added with a string. Hiding the field widget leaves that label visible. Nothing resizes the dialog either, so the space stays reserved.

The fix is QFormLayout::setRowVisible, which hides or shows the label and the field together. It has overloads that take a field widget or a field layout. For that I need the form layout and the folder row layout after the constructor returns, so I keep them as members, settingsRows_ and folderRow_. I declare them in the header, which also needs the QFormLayout and QHBoxLayout includes. The other route is to build the QLabel objects myself and toggle them along with the fields. That means more widgets to track, and it still leaves the layout spacing behind. setRowVisible needs Qt 6.4 or later, which I should check the build targets.

After the visibility changes I call adjustSize() at the end of Show(). That lets the dialog fit its contents both when rows vanish and when they come back. Show() runs for every model refresh, so the resize happens each time, and that should be harmless. A test should open the dialog with destination false and check that neither caption is visible. It should then switch destination to true and check that both rows, labels included, come back. It should also check that the dialog height drops when the rows are hidden.